When a yes/no question pops up (for example 「はい/いいえ」 confirmations), a click or key press that the user meant for whatever was under the pointer or had focus just before can land on the question instead. The second half of a double click, or a key pressed quickly, ends up answering the question without the user ever reading it. Presses that come within the system's double-click interval of the question appearing should be ignored, so an answer is always deliberate. Tests need to control the timing, so it must not depend on the real clock alone.

Right now QtUserDialogs::confirm builds a QMessageBox with 「いいえ(&N)」-style yes and no buttons, sets the default and escape buttons, and calls exec. Once the box is shown it takes every mouse press, double click, key press and shortcut. If the user was double-clicking a button that leads to the confirmation, the second click can hit the yes button as soon as the box appears. A quick Enter, or a mnemonic shortcut, does the same through the default button.

I plan to install an event filter on the box and on every QAbstractButton inside it. The filter records when the box gets its Show event, but only when the watched object is the box itself. After that it eats MouseButtonPress, MouseButtonDblClick, KeyPress and Shortcut events while less than QApplication::doubleClickInterval() has passed. Before any Show, shownAt_ is empty and nothing is blocked. Filtering the buttons as well as the window matters because mouse presses go to the child button, not to the dialog. Making the filter a child QObject of the box means it is destroyed along with the box. I considered disabling the buttons for a while with a timer instead. That would change how the box looks and need a running event loop, and a filter is simpler to reason about. Using the interval the system already gives for double clicks, rather than a fixed number, matches what the user actually did.

To test this, the time source has to be replaceable. QtUserDialogs gets a third constructor argument, a std::function<qint64()> clock, which falls back to steadyClockMs when empty. So the constructor moves out of the header. TForm1 passes its services.clock through. While I'm here, askPartySetup is leaving UserDialogs: it becomes its own PartySetupDialog seam. So QtUserDialogs loses that override and the party_dialog include, and the scripted test dialogs implement both interfaces. The UI driver that runs the game automatically now waits at least a double-click interval between its steps, or it would trip over the new guard.

Tests should pin down several cases using a fake clock. A press just inside the interval after showing is swallowed, and no answer results. A press at or past the interval goes through. Key presses and shortcuts are also held back at first. Presses before any Show are not blocked.